When a file cannot be opened, the checking command reports only the short description of the failure and drops the reason, such as libsndfile's own text or the check that failed. Users see "cannot open" with no hint of why. The message on standard error should carry both.

Right now checkFile calls openSoundFile, and on failure it copies only why.localizedDescription into *error. That drops localizedFailureReason, which is the part that tells the user what libsndfile or the system actually said. The convert path, the document's reopen-after-replace path and the batch open all have the same habit. DocumentError is gaining a oneLine() helper that appends the reason in brackets when there is one. So here I just use why.oneLine() rather than building the string by hand again. When the reason is empty, the result is the description alone, exactly as it is today, so nothing gets worse for errors that have no reason.

The header for openSoundFile also moves from filelogic to container, so this file's include needs to follow, or it will not build. A test should pin down that a file libsndfile rejects produces a message holding both the description and the bracketed reason. It should also check that an error without a reason still yields only the description.